The package's template parts that become trees are checked by the linear reader and then read a second time by Qt's XML reader. A cost estimate of that second reader decides what is refused. That estimate is guesswork, reads every part twice, and turns away legitimate large documents, such as a word processor's 10 MB part full of formatted runs. I want each such part read once, in time that follows its size however its names, attributes and namespace declarations are arranged. The namespace-aware checks a conforming reader makes must stay. Refusal should depend on how much memory the trees would actually take.

Today the reader gives only start and end tags. Text, comments and processing instructions are checked and then skipped, so it cannot build a tree alone. The tree code checks a part with it under a workbook part's bounds and then hands the same bytes to QXmlStreamReader. To guard that second pass, the reader exposes Atributos_Con_Prefijo and Espacios_En_Ambito. These exist only so the tree code can guess Qt's work: a pairwise attribute comparison, and a walk through every declaration in scope. Prefix lookup goes through an ordered std::map, so each name costs a logarithm. Attributes are checked as named once only by their written names. A clash between expanded names, such as a:x and b:x bound to the same URI, is left to Qt.

Tuning the estimate would keep two passes and keep refusing honest parts, so I drop Qt's reader for these parts. The linear reader needs several additions. Leer_Nodo gives text, CDATA as a text of its own, comments and instructions, with Contenido holding the text after references are decoded and line ends normalized. The reader also reports the XML declaration and its standalone flag. For each start tag it gives the written name, the namespace, and each attribute's written name, local name, namespace and decoded value.

Namespaces become numbers. A prefix is hashed once where it is written, and its number indexes en_vigor_, which points at its innermost declaration. Each declaration records the one it hides, so closing an element restores the outer binding in constant steps. URIs get a number only when a name uses them, and one URI keeps one number however often it is declared. Decoded URIs live in a deque so the string_view keys in numeros_uri_ stay valid as more are added. A plain unordered_map would let a part crowd one bucket, so both tables use Hash_Texto with the process's random seed, probably Qt's seeded hash. Attribute uniqueness by expanded name uses hashed pairs in claves_ rather than comparing every attribute with every other.

Several edge cases need care. The prefix xml is always bound to its fixed namespace without a declaration. A declaration attribute reports an empty local name and namespace 0. An unprefixed attribute takes no default namespace. An empty element still gives its start and then its end. The XML declaration and the blanks around the root yield no nodes, while comments and instructions outside the root do. An instruction's content is what follows its target. Bytes are still checked as UTF-8, and Primer_Caracter_Invalido gets a faster path for runs of printable ASCII.

Outside this header, the tree code loses its work constants and its QXmlStreamReader use. It gains a memory bound per package, MEMORIA_MAXIMA, counted per node, attribute, name and text. Its name table is keyed by views of the part's text and namespace. The tree's header comment needs rewriting, and Valor_Declarado replaces Codificacion_Declarada. Any other caller of the two removed counters still needs a look.

Tests should check several things. Two attributes with different prefixes for one URI must be refused. Undeclared prefixes must fail. xml:space must resolve without a declaration. A hiding declaration must come back in force after its element closes. The reader must give text, CDATA, comment and instruction nodes in document order, with normalized content, and must report the standalone flag. Parts with thousands of distinct prefixes or attributes must read in time proportional to their size. A large word-processor-style part must now read, and a package past the memory bound must fail with a typed error that names the part.